Importing a large delimited text file, such as a well-top table, is slow. The table is re-scanned far more than needed. Each line is split byte by byte even when there is only one ASCII delimiter. Each cell's end is searched for again every time the cell is read. The importer reads every used cell twice, once to ask whether it is blank and again to read its number. I want parsing and cell reading to be noticeably faster on big files. The tokens, cells, blank tests and numbers must stay exactly what they are today.

Today the delimiters live in a `DelimiterSet`. It is a 128-entry ASCII flag array plus a list of UTF-8 strings for wider delimiters, and the set is rebuilt for every `Tokenize` and `Parse`. The table keeps only a copy of the ASCII flags and the wide list. `Split`, outside the white-space case, walks every byte through `At`. It records each token in a `thread_local` vector and drops the ones after the last text at the end. `CellEnd` tests every byte for a line end, then for an ASCII delimiter, then against every wide delimiter. `GetCellBytes` calls `CellEnd` for every cell, and `IsCellBlank` and `ReadCellTypedNumber` each call `GetCellBytes`. The well-top importer calls both on the same cell, so each cell is located and decoded twice.

My plan is to turn the delimiters into one 256-entry table of byte kinds: text, a one-byte delimiter, the lead byte of a wide delimiter, or a line end. It is built once and kept in the table as `DelimiterBytes`. Its header declaration has to replace the old `asciiDelimiter` and `wideDelimiters` members. With that table, one lookup answers every question `CellEnd` and `DelimiterAt` ask, and the wide list is only searched when a byte really is a wide lead.

For ASCII-only delimiters, `Split` can drop the forward-then-take-back pass. Scanning back from the end over delimiter bytes gives the end of the last text, and splitting stops once the next start reaches it. When exactly one delimiter byte is set, `memchr` finds the next one. I keep the recorded-token path only for wide delimiters, with a plain local vector instead of the `thread_local`.

In `GetCellBytes`, when the delimiters are single bytes and not all white space, every cell but the line's last ends one byte before the next cell's start. No scan is needed there, and the last cell still goes through `CellEnd`. A cheaper option would be to store each cell's end, but that doubles the offsets, and the start array already holds the answer.

Blank and number tests merge into one read. `ReadCellTypedNumber` takes an optional blank flag, and `IsCellBlank` goes through it. A new query answers "blank or a number" without building the number's text. It relies on a bytes-only `IsTypedNumber` in the number reader, which skips collecting characters when no value is wanted. The importer switches to it. Its depth read then needs only `ReadCellTypedNumber`, falling back to the null depth whenever that returns false, blank cells included. The edit map is checked for emptiness before the lookup in `GetCellBytes`, `GetCell` and `IsCellBlankOrNumber`. `cellStart` reserves a quarter of the byte count up front.

There are edge cases to watch. CR and LF must stay line ends even if they appear in the delimiter string. A line made only of delimiters must still yield its first, empty token. In `CellEnd`, a delimiter that is not white space can return at once, because the white-space trimming at the line's end cannot reach back past it. Duplicate wide delimiters must not be added twice. The single-delimiter shortcut has to be off whenever any wide delimiter exists.

The tests should pin down that the parsed cells, the numbers and the blank-or-number answer agree with the string tokenizer plus `Trimmed`/`ReadTypedNumber` on random files. The fuzzer should check the same.